The SQL window's execution thread currently sends its completion event to a receiver passed in from outside, probably the main window, which then relays it back to the window. Meanwhile, progress events for arriving rows go to the window's run control. So the thread's events end up in two places, and the completion event can reach the main window after the SQL window that owns it has closed. I want the window's own run control to receive everything the thread posts and pass it on as signals. That keeps a run's events tied to its window's lifetime and removes the relay through the main window.
</reasoning_effort>

Today TExecutionControl::createThread takes a QObject* receiver and hands it to TExecuteSQL as the completion receiver. It then calls setProgressReceiver(this) so that ResultRowsArrivedEvent comes to the control. The control's event() only recognises ResultRowsArrivedEvent: while a run is active and the window is not closing it restarts m_arrivalPoll and emits rowsArrived(). Everything else falls through to QObject::event. ExecutionFinishedEvent goes to the outside receiver, and TfrmSQL::Connect has to thread that receiver through. The comment on waitForCompletion even describes the completion as having "come back through the main window". With two receivers, the completion is owned by an object that outlives the window, and the two event kinds are delivered to different objects.

My plan is to pass `this` as the sole receiver in the TExecuteSQL constructor, drop the separate progress receiver, and have event() handle ExecutionFinishedEvent by emitting a new executionFinished() signal. TfrmSQL connects that signal to its existing ExecutionFinished slot and stops taking a receiver in Connect. I prefer this to keeping setProgressReceiver and only redirecting the completion: a single receiver means events posted by the thread go away with the control when the window closes, which is the point. Unlike rows arriving, the completion should be emitted even while m_closing is set, because waitForCompletion depends on the completion being handled. The include paths move from core/ to execution/ for both event headers, and the waitForCompletion comment needs to say the window handles the completion, not the main window. Whoever calls Connect with a receiver, probably the main window, must also be updated and its relay removed.

The thread test should use one receiver that records the event types in order. It should pin that a cycle with no rows yields only the finished event, and that a 5000-row query delivers a rows-arrived event before the finished one, with all rows stored.